When a save fails, the "not saved" notice only says that Zalt will retry every few seconds. Clicking it, or pressing Space or Return on it, does nothing. People want that click or key to try saving at once. If the save works, the notice should go. If it fails again, the notice should say so with the time, so that a try that failed is seen.

Right now `noteSaveOutcome` builds the notice text inline, picking a "folder full" or "cannot write" message, and calls `showNotice`. `noticeClicked` only handles the store notice and the notice about where unsaved text was kept. A click on a save-problem notice falls through without trying anything. I'll move the text into a `saveProblemNotice(failure, retried)` helper. With no `retried` time it opens with "Not saved:". With a time it opens with "Still not saved at HH:mm:ss:". Both forms end with "Click to try now." so the notice tells people they can act on it.

In `noticeClicked` I'll check `m_saveProblem` first. There I call `saveCurrentText(false)`, and only if that fails and a problem is still recorded do I show the retried notice. A success probably clears the notice through `noteSaveOutcome`, which needs checking. The header comment should describe this, and `<QTime>` must be included. The test should break the folder, focus the notice, and press Space. It should then expect the text to start with "Still not saved at ". Next it mends the folder and presses Return, then expects an empty notice, the file contents, and focus back in the calculator text. The `m_personOpensEntry` flag, which marks that the person picked the document being opened, goes in alongside.